The helper-running code repeats the same pipe cleanup in several places. Both the plain and the run-as-user variants open a pipe, start a child, close the write end, handle a failed start by closing the read end and returning an empty result, and only then collect output. RunAs also has its own copy of the wait-and-decode-exit-status loop. The copies can drift apart, and a missed close would make a read hang or leak a descriptor. I want this lifecycle handled in one place, with the same results as today: captured output, the exit status, and an empty result when the child cannot be started.

Right now RunHelper and RunHelperAs both call pipe2 with O_CLOEXEC and return a default HelperResult if it fails. Each then starts a child, Spawn in one case and fork plus execve in the other, and then repeats the same steps. It closes fds[1], checks for pid < 0, closes fds[0] and returns the empty result in that case, and otherwise hands fds[0] to collect. collect reads until EOF, retrying on EINTR, and then reaps the child. RunAs forks on its own and waits with an inline waitpid loop that retries on EINTR, returns -1 on any other error, and decodes the status as WEXITSTATUS if the child exited normally and -1 otherwise.

The cleanest fix is to let collect own the whole parent side of the pipe. It takes the pid and both descriptors, closes the write end at once, and if pid < 0 closes the read end and returns an empty result. That lets RunHelper fold down to a single collect call wrapped around Spawn, and RunHelperAs calls collect right after its fork branch. I prefer this to adding an RAII pipe wrapper, which would mean a new type for two call sites, and to a separate "start failed" helper, which would still leave the close of the write end copied in each caller. For RunAs I plan to call WaitHelper in place of the inline loop. It probably already does the same EINTR retry and status decoding, but I still need to check that it returns -1 both on a waitpid error and on a child that ended without exiting normally, so the RunAs contract stays the same.

Order matters here. The write end has to be closed in the parent before the first read, or the read never sees EOF while the parent still holds it. collect now does this first, before anything else. In the fork case the child returns from fork with pid 0 and never reaches collect, so its own use of fds[1] is untouched. A pipe2 failure still returns early before any fork, so no descriptors exist to close.

Tests should check that output is still captured and the exit status is reported for both variants. A spawn that fails should return an empty result and leave no descriptors open, which I can check by counting open fds before and after. RunAs should still pass through the function's return code and give -1 when the child is killed by a signal.